The events, snapshot and export subcommands should all treat the global --project and --format words the same way, whether written as a separate word or with "=", and wherever they sit among the subcommand's own flags. An empty format must keep the global one. Consistent handling matters so users get the same result from every command.

These three subcommands need to pull --project and --format out of their argument list before their own FlagSet parses the rest, or the flag parser rejects words it does not know. The scan probably lives separately in each command today, so the corner cases can drift apart. I want one helper, declared next to ParseFlagsOrFail and ProjectPath, that writes into Context and returns the remaining words in order. The callers then pass that remainder to ParseFlagsOrFail, and each call site still needs a look. A shared pre-scan is simpler than registering the two flags on every FlagSet. It also lets ProjectPath keep choosing between a command's own project flag and the global one.

Edge cases to fix: both "--x v" and "--x=v" forms. The word after the flag is taken whatever it looks like, even "--format". A flag as the last word with no value stays in the remainder, so the flag parser reports it. An empty format, from "--format=" or "--format" "", leaves ctx.Format unchanged ("text" in a fresh Context). The single-dash forms -project and -format are not taken. A table test should pin the remainder, ctx.Project and ctx.Format for each of these cases.